The stats provider keeps its CPU and temperature baselines in memory and saves them only about once a minute of samples and at quit. A crash can lose up to a minute of averages. Every sample's baselines should be stored and readable at once, without synchronously rewriting the settings file each second.

Today the settings class only offers setValue, which stores the value, calls sync on the QSettings store right away and emits valueChanged. The stats provider avoids that per-second disk write by caching the averages and flushing them periodically and on aboutToQuit. That cache is also why the stored value lags. I want a second write path that puts the value into the QSettings store, so readers see it immediately, and still emits valueChanged, but skips the explicit sync. QSettings already posts itself an update request when changed, so the event loop writes the file on its next pass. A value set after the loop's last pass would otherwise be lost, so on the first deferred write I connect the application's aboutToQuit to a public sync(). A flag keeps that to one connection, and I make it only when an application instance exists.

The provider then drops its cached baselines and flush logic, and reads and writes through settings. The header comment saying nothing is saved at exit has to change. The test should check that the signal fires once and that the value is readable right away. It should also check that after sendPostedEvents the file holds the value, and that an explicit sync writes a later one. The file has to be read through a copy, since QSettings objects in one process share unsaved values.